When the catalog rows arrive already in path order, the du and by reports still build the whole backup tree before writing anything. For large catalogs that costs memory the report doesn't need. Sorted input should be reported while only the currently open directories are held, and du lines should be written as each directory closes.

Today set_up_mode hands Mode::du to make_du_writer and Mode::by to make_by_writer. Both probably collect a full BackupTree, then walk it at the end: write_du_listing pops directories off a stack and prints one line per directory. When options.sorted says the rows come in path order, that full tree isn't needed. A directory is finished as soon as a row leaves its prefix. So in those two cases I'll return sorted writers, keeping the same tree_rows and true as the existing returns, and leave the unsorted path alone.

The sorted du writer needs the same du line format as write_du_listing, so the file-local write_line helper becomes the shared write_du_line, which takes bytes and a path instead of a TreeDirectory. The by writer has to total from plain tallies, so ClassTable::write now takes tree.tallies. The sorted by writer passes -1 as max_levels and doesn't list directories, because it only needs totals.

Tests should check that sorted and unsorted du output match, including under --du depth limits and with human sizes. They should also cover the empty cases: no rows, and no selected rows.